When an end-to-end test is killed at its timeout, its scratch folder under the temporary directory (named after the process id) is never cleaned up. Over many runs these leftovers pile up. A later run should sweep away folders left by processes that no longer run once they have sat unchanged for a while. Folders that a failing test deliberately kept for inspection must survive.

Right now scratch_dir() builds a "kavuno-e2e-<pid>-XXXXXX" pattern under the temp directory and calls mkdtemp itself, throwing with strerror(errno) on failure. The unit-side TempDir does its own mkdtemp with a "kavuno-test-XXXXXX" template. The ScratchKeeper listener removes the folder on success and prints "[ KEPT ]" on failure. Nothing ever handles the case where the process dies before the listener runs, so a killed test's folder stays forever. I want a single helper in support/scratch.hpp, make_scratch_folder(prefix, parent), that both the e2e harness and TempDir call. Creating the first folder is the natural point to sweep stale ones, and sharing it keeps the naming in one place. That lets me drop cerrno here.

The sweep must only take folders whose owning pid has ended and whose times are old enough. A dead pid with a fresh folder stays. A folder kept on failure must be marked through keep_scratch_folder(dir) before the message prints, so that a later sweep leaves it however idle it gets. The tests should pin all three cases: a stale folder from an ended pid goes, a recent one stays, and a kept folder aged an hour survives the next passing run.